The state-folder test sets HOME to a path under /home, which is where home directories conventionally live. Code that assumed /home/<user> instead of reading HOME could still pass. The test should use a home path that proves HOME is actually honored.

The test walks a table of cases, each with an XDG_STATE_HOME value, a HOME value and an expected autosave path. The XDG_STATE_HOME values are absolute, unset (nullptr), relative and empty. It saves the current XDG_STATE_HOME and HOME first so it can put them back afterwards. Every case uses "/home/kim" as HOME. Because that is the conventional location, the three fallback cases cannot tell an implementation that reads HOME apart from one that builds the path from a fixed /home prefix plus the user name.

I'm changing HOME to "/u/kim" in every row, and the expected fallback paths to "/u/kim/.local/state/tessaly/autosave.tessaly". I could add one extra unusual-home row instead, but then the existing rows would keep the weak value, so I'd rather change them all. The absolute-XDG case still expects "/var/state/tessaly/autosave.tessaly". That pins down that HOME is ignored when XDG_STATE_HOME is absolute. The loop and the save-and-restore logic should not need to change.